When the player asks for the next step ("&Další krok" or F1), the explanation currently pops up in a message box that hides the board. The step should instead be shown in a panel beside the board, with a "proč?" button that reveals the full reasoning. The squares it names, such as "(2, 2)", should be easy to find. In the classic look, which has no edge numbers, row and column numbers should appear around the board while a step is shown.

In the classic look, layOutBoard gives the board panel a fixed height of kBoardPanelHeight. The other controls on the panel, meaning the swatches and the legends, keep their classic places shifted only by how much the panel has grown. Only the modern look grows the panel, so it can fill the form. The row and column numbers I am adding will be drawn by an overlay widget, squareNumbers_. That overlay covers the whole board panel, so it needs the panel's full rect, and the layout loop must skip it the way it already skips taskName_, boardView_ and the SquareWidgets. Otherwise it would be treated as a classic control and moved to a remembered place.

On a tall board, the numbers under the last row can reach past kUnderTheBoard. I would rather have the panel grow than let the numbers overlap the swatches. So in the classic look the height becomes kBoardPanelHeight plus the overhang, squareNumbersBottom_ minus kUnderTheBoard, clamped at zero. While no numbers are shown, squareNumbersBottom_ is 0 and the layout stays the same as before. The modern look ignores all of this because it draws its own numbers with paintEdgeNumber. setLook must call showSquareNumbers after the layout so the overlay appears or hides when the look switches. A test should check several things. The numbers are hidden before F1 and visible after it. No message box opens. The step panel stands right of the board panel, inside the window, with the expected headline. The explanation stays hidden until "proč?" is clicked.